The rule for picking an XDG base folder is written out by hand in several places: use the variable only when it is set and absolute, otherwise fall back under the home folder. Each copy risks drifting from the others. Every caller should share one definition of that rule, with unchanged behaviour.

Today `folder()` in the autostart code reads XDG_CONFIG_HOME. It falls back to the home path plus "/.config" when the value is empty or relative, then appends "/autostart". The store location's `defaultFolder` repeats the same check for XDG_CONFIG_HOME on non-Windows. Another file's `folders()` repeats it for XDG_STATE_HOME with ".local/state". That is three hand-written copies of one rule. I am moving the rule into a small helper that takes the variable name and the relative fallback under the home folder, and calling it from all three places. I am not inlining a shared constant, because the state and config cases differ only in those two inputs.

The comment here still points at scripts/autostart.sh, and it is worth checking that the script really applies the same absolute-path rule. Tests should pin four cases for the helper: unset, empty, relative and absolute values. A relative value must fall back to the home path. The resulting autostart folder must keep ending in "/autostart".